The main window's File menu has no way to bring in a broker's statement, so users enter those figures by hand. The menu should offer "Импорт выписки брокера…" between "Сохранить как..." and "Выход", set apart by separators. The main-form test, which checks every menu's full contents, must expect this entry.

The main-form test gathers each top-level menu into one string and compares the list to fixed text. For the File menu it now expects "Создать, Открыть, Сохранить, Сохранить как..., -, Выход". Once the import action is in the menu, that comparison fails unless the text becomes "…, -, Импорт выписки брокера…, -, Выход". That means the new item sits after the existing separator, with a second separator before "Выход". I keep the expectation as one exact string rather than only checking that the item exists, because the test exists to catch menus that are reordered or missing a separator. The label uses the single "…" character, like the СОУН entry in Настройки, not the three dots of "Сохранить как...". The test needs that exact character, or the comparison fails for no real reason.

The form code still has to add the action and its separator in that position. The action's handler probably lives elsewhere and still needs a look. While I am in this test, I also rewrap the long QTRY_VERIFY2 line in the passport-pickers check so it fits the line length. Its behaviour stays the same.